Symbol icons do not adapt to the palette. `IconCatalog::icon` hands back the theme's or our bundled drawing in whatever colours it was drawn with, so on a dark theme, or with an unusual palette, toolbar and button icons can be near invisible. They also don't change colour when disabled or selected, and an icon made before a palette switch keeps its old colours. Symbol icons should be drawn in the palette's button text colour, or highlighted text when selected, and follow palette changes on the same icon. Information symbols stay blue and explicitly tinted icons keep their colour.

Right now `IconCatalog::icon` returns either the theme's icon or the bundled SVG under :/icons/, untouched. Whatever colour the drawing has is what shows. `tinted` takes a different route. It calls `tintedPixmap` for sizes 16, 18, 20, 24, 32 and 48 at ratios 1.0 and 2.0 and adds each result to a plain QIcon. `tintedPixmap` fetches `icon(symbol)`, renders it at the physical size and scales it if the size came back different. It then paints the colour over it with `CompositionMode_SourceIn`, which keeps the coverage and replaces the colour. That gives the right colour, but it is fixed when the icon is made. It knows nothing about icon modes and nothing about palette changes.

The root cause is that the colour has to be known at paint time, not at construction. A QIcon built from pixmaps can't do that. A QIconEngine can: its paint and pixmap calls get the mode, so it can read `QApplication::palette()` each time and recolour the shape then. So I'll add a `SymbolIconEngine`. It takes the symbol, the raw shape icon and an optional fixed colour. With no colour it uses button text, with highlighted text for the selected mode and the disabled group for disabled. With a colour it always uses that colour. The tint itself moves into a static `SymbolIconEngine::tint`, so the SourceIn painting lives in one place. `QPainter` then leaves this file.

The obvious alternative is the existing pattern: bake more pixmaps, one set per mode. I'm rejecting that. It would still go stale when the palette changes, it would multiply the baking cost, and it would only cover the listed sizes. The engine gives every caller of `icon` live recolouring without any change on their side.

For this file, the untinted lookup becomes a public `shape(symbol)`, which keeps the existing theme-or-bundled choice. `icon` wraps that shape in the engine. `tinted` does the same with its fixed colour. `tintedPixmap` becomes a thin call to `tint` at the physical size, then sets the device pixel ratio. Information symbols need to stay blue, so `SymbolEntry` gets an `informational` flag, set on `info.circle` and `info.circle.fill`. `icon` passes `informationBlue()` for those. Both `themeName` and `icon` need the table lookup, so I'll pull it into `findSymbol`, which returns a pointer or null. Unknown symbols still get the palette colour.

Edge cases. A shape that renders null must give back a null pixmap, not a filled square. The old code returned early in that case, and `tint` has to keep doing that. Non-square or differently sized theme pixmaps were scaled with aspect kept, and the engine should behave the same. It is still open whether a fixed colour, blue or a red warning, should dim in disabled mode; I need to decide that in the engine. Widgets that baked a pixmap once also need a look. The status bar's folder icon is one: it was set once from `tintedPixmap` with the secondary text colour, so it has to repaint when the palette changes. Probably a small label widget that re-tints on a palette change, plus refreshing the path colour in `changeEvent`.

Tests should render at 32×32 and count the fully opaque pixels. Every one must match the expected colour, and there must be enough of them. This should run for a themed symbol like "trash" and a bundled-only one like "hourglass". It should cover each mode: normal and active take button text, disabled takes the disabled colour, selected takes highlighted text. Another test should change the application palette and check that the same QIcon object paints in the new colour. The information-symbol test should keep asserting blue through the new path.